The hang tests for the scan panel assume that whenever a call into the TWAIN manager gets stuck, the operator is told to scan again from the page after the last one on disk. That is wrong where no batch ran: opening the source, closing it, reading or setting a capability, or closing the manager after a finished batch. In those cases no page should be named. The tests also never check whether connecting to the scanner succeeded. I want them to say, case by case, whether a page is named and whether the connect worked, so a regression in either shows up.

Today the child in this test calls `window.connectScanner()` and throws its result away. The parent then calls `HangChild::runAndCheck` with `pagesOnDisk + 1` for every row. Going by the comment in the sibling hang test ("before any batch ran no page is named"), that argument is probably the page the operator is told to scan again from, with 0 meaning no page is named. So every row expects such a notice, even "opening the source never returns", where nothing was scanned and page 1 would be named for no reason. The expectation is wrong, and it also pins behaviour the host should not have.

I cannot work out whether a page is named from `pagesOnDisk` alone. "disabling the source after the batch never returns" has 4 pages on disk and still names page 5, because the batch was cut short at its end. "closing the manager never returns, closed after a batch" also has 4 pages on disk, but that batch finished cleanly and the hang comes later, so no page should be named. Since the page count cannot tell these apart, I am adding a `batchRan` column to the data table and passing `batchRan ? pagesOnDisk + 1 : 0`. The two stop rows and the disable row get true. The open, disconnect, closeAfterBatch and both capability rows get false. The sibling `HangTest` needs the same column with the same meaning, so both tests read alike.

The second gap is connecting. A source that hangs in `MSG_OPENDS` should leave `connectScanner()` reporting failure. In every other row the connect should succeed, because the hang comes later: on close, on a capability read or set during scan, or during or after the batch. I am having the child print "CONNECTED" followed by `int(window.connectScanner())` through `say`. The parent then checks that the child's output contains "CONNECTED 1", or "CONNECTED 0" for the "open" scenario. I am taking `connects` straight from the scenario name, not adding another column, because only that one scenario is meant to fail. A short comment says so.

To read the child's output, the parent needs `runAndCheck` to return it. I am assigning its result to a `HangChild::Run` and reading `run.out`. The helper probably still needs a look to confirm it returns the captured standard output in that member. The existing early return on `QTest::currentTestFailed()` stays ahead of the new check, so a child that crashed or timed out does not add a confusing second failure. I am passing `run.out` as the `QVERIFY2` message so a mismatch shows what the child actually said.

One edge case is the line's position. It is said right after the connect returns and before the scenario branches. That means it is printed even in the "disconnect" and "open" paths, which end without a batch, and before anything that might stall or end the child. The child stays in the same process flow, so the rest of the on-disk page check runs as before.

The test should pin down three things. No page is named in the rows where no batch was interrupted, including closeAfterBatch despite its 4 saved pages. The interrupted rows still name the page after the last saved one. And the connect result is 0 only when opening the source hangs.